Hit testing only accepts points inside an element's border box, so an element's outline gets no hits, even though it is drawn and looks clickable. Authors also need a way to set per-side hit margins that widen or narrow an element's clickable area on their own terms. When hit margins are set, they should replace the outline's reach, not add to it.

Right now `hit_test` rebuilds the border box by hand: it takes the layout's width and height, grows them by padding and then border, and returns nullptr for any point outside. The comment there says outlines and hit margins would come later with the style that sets them. That style is what I am adding: an outline style plus width, offset and x/y shift lengths, and four hit margin lengths. Rather than grow the inline box inside `hit_test`, I want one method that starts from `get_border_box` and applies the used style. Other callers can then ask for the same hit box in either box kind, and a companion can report how far it reaches past the border box on each side.

When the outline is on, the border box grows by twice the offset plus one, then by the width plus one, and is moved by the shift. It is then united with the border box, so a shifted outline never shrinks the hit area. If any hit margin is non-empty, the result is the border box grown by the margins alone, dropping the outline's reach. The test should pin the exact outline rectangle with a shift, the right-side extent, a hit in the outline-only area, and, once a bottom margin is set, a miss in that same area and a hit in the margin strip.